The LEG line shown in the map's house-connection details is built by the map code, while the LEG export keeps its own header and value order. These two copies of the format can drift apart. Both should come from one definition, so the map always shows exactly what the LEG file holds.

Right now `frmMap_houseDetails` calls `map_legLine`, which sits at the end of the map drawing code. It returns an empty string for a deleted house. Otherwise it joins street, house number, postcode, city, community, connection point, station, substation and X-code, each followed by ";", so the empty tenth value (the service provider) comes out as a trailing separator. The LEG export keeps the header constant `legExport_legHeader` and returns its ten values as a plain `std::vector<std::string>`. So the field order is spelled out in two places, and nothing ties them together.

I'm moving the header, a ten-value type and the per-house line into a report-level `report/LegLine.h`. The map detail window then calls `legLine_ofHouse`, and `map_legLine` goes away. I'm doing it this way rather than having the map call into the export, because the export reads layers of mainGeoSet and the map works from a `TNetReport`. `legExport_legValues` now returns `TLegValues`, and its comment notes that it gives the values as the settings and result columns give them, not repaired. Other callers of the old vector return probably need a look. The deleted case must still yield an empty line so the details still say "none (deleted)". The map test for the old function goes, and a test of the shared function should keep the same expected lines: a line with several values, a sparse one, and an empty line for a deleted connection.